Some line edits do not reliably show the text the program holds. This affects the read-only firmware field, the calculator display, the value editor's display and the file-name fields. Their contents can drift from the real value. Each should always show the held text, so users can trust what they read.

Today the firmware field Text5_ is made read-only and filled once from archivos_.Firmware_Rele. The file-name fields built by campoDeArchivo only get a Cp1252Validator and an optional fixed width. Nothing ties what a field displays back to its source afterwards. setReadOnly alone probably does not stop every path that changes a QLineEdit's text, so a field can end up showing something the model never held. The calculator's Pantalla and the value editor's text1_ have the same weakness.

I want one shared helper in the platform layer, not a separate fix in each widget. For read-only fields it takes a callback that returns the current source text. Here that is the firmware string with trailing blanks removed through sinBlancosAlFinal. For editable file fields no callback is passed, so the helper probably keeps the field's own accepted text. A test should check that a read-only field returns to its source text after an outside change to its contents, and that file fields still accept normal typing.